The queue file reader/writer lives under the downloader, but it describes the catalogue's list of queued items, and more than the downloader needs it. Its status values are opaque download_status objects. Callers should be able to check a row's outcome as a plain done/failed kind.

Today this HTTP client test pulls in the queue file header from the downloader directory. After a run it compares rows.status(0) against download_status::done() or download_status::failed(). I am moving the queue file into core/catalogue. I am also making a row's status a DownloadState that exposes kind(), so tests and the UI branch on an enum instead of comparing whole status objects. A whole-object comparison would also drag in any extra detail the state carries, such as a failure reason, and that detail is not what this test checks.

In this file the include switches to the catalogue path, and the assertion compares status(0).kind() with DownloadState::Kind::Done or Kind::Failed, depending on c.done. The checks for the asked path, the file bytes and the Removed flag stay as they are. Every other includer of the old header and every user of download_status probably needs the same update, and the build files need the moved source. The test should still confirm that a resumed run ends Done and that a refused one ends Failed.